When the IDE pauses a debugged app, the app's sounds, music and video keep playing. The music especially runs on in the background, so the paused app is not really still. Pausing should silence the app's media, and resuming should bring back what the pause stopped.

The header here declares the media side of the main window: video frame updates and the music player's end events. It offers nothing the debugger could call to freeze or restore media. The player now gains a debug run mode that pauses for the IDE, including on a runtime error. So a paused app needs one entry point per direction, PauseAppMedia and ResumeAppMedia, built from per-family steps. Sounds are simply stopped, as STOPSOUND with 0 does, because short effects have nothing worth resuming. Music is paused only if it is playing, and a flag remembers that, so resume does not start music the app itself had paused. Video follows the same rule, keyed on GETVIDEOPLAYING being 1. On this side its steps are empty for now.

I split the steps out rather than inline them so each family can be filled in or tested alone. A test should check three things. A pause followed by a resume restores music that was playing. Music that was already paused stays paused. A second resume does nothing. The debugger's pause and resume paths probably still need to call these functions, and that needs a look.